The envelope fuzz target checks only that the success rule and the error mapping answer every gateway reply. It never exercises the gateway's own step: the decision of whether a reply yields a usable API address or an error. That step should be fuzzed too, so that any address it accepts is usable and is only ever sent over https or loopback http.

Today the fuzzer splits the input into a "url" line and a reply. It checks that `isRequestSuccessForResponse` and `createErrorFromResponse` handle every reply, and it runs the paths through `checkAddress`. The decision about the gateway's address lives inline in `SPWBaseHandler::finishGetBaseAPI`, where it sits between a network callback and handler state, so the fuzzer cannot reach it. I am pulling that decision into `SPWGatewayReply::read`. It returns Address, Refused or WrongAddress, and fills an out-parameter with the address. The handler then switches on the outcome, and the fuzzer calls the same function the handler uses rather than a copy of its rule.

In the target I feed the same reply to the gateway step. The invariants follow. The outcome is Refused exactly when `success` is false. An Address outcome must pass `isUsableAPIAddress`, and every path on it must pass `checkAddress`. Both Refused and WrongAddress must leave the address empty. That last check keeps a reply that fails the rule, or names an unusable url, from carrying an address along with it. The header comment has to say this.